Searching the attempt history gets slow once it holds many rows. With a history around 100,000 attempts, each keystroke in the search box causes a visible stall, and loading the full history at startup also takes longer than it should.

Typing a filter should feel immediate at that size, and the first load should not do work it doesn't need. Matching must behave as it does today: case-insensitive, including for non-ASCII text, over port, file, outcome, SHA-256, station, operator and batch, and never matching across two fields.

Today each row keeps a QString made from its seven searched fields. Each field goes through shown(), the fields are joined by line feeds so no match spans two of them, and the result is case-folded. HistorySearch::setText case-folds the query and calls invalidateFilter(), and HistoryModel::contains runs QString::contains on each row. On the first load, take() always sorts the incoming attempts with newerFirst before resetting the model.

The cost comes from three places. Every row carries a converted, folded UTF-16 copy of its text. invalidateFilter() removes rows that no longer match one stretch at a time, and with many rows that is far slower than rebuilding the mapping. The startup sort repeats work the store has probably already done, since it answers newest first. My plan is to keep the searched text as a UTF-8 std::string built straight from the Attempt's std::string fields, with a line feed after each one. I'll search it with memmem and call invalidate() in setText. For the load, I'll check std::is_sorted first and sort only if the input is out of order, so an unsorted input still ends up correct.

Folding has to be the same for the rows and for the query, so both go through one static HistoryModel::folded. Almost all text is ASCII, so it lowercases A–Z byte by byte and tracks whether any byte has the high bit set. Only when one does does it take the slow path through QString::fromUtf8, toCaseFolded and toStdString. Lowercasing the ASCII bytes before that is harmless, because full folding maps them the same way. Folding can change length (the Kelvin sign, three bytes in UTF-8, to "k", for example), but since both sides fold the same way, substring matching still holds. I could have kept QString and only switched to invalidate(), but plain byte search on UTF-8 is cheaper and uses less memory per row.

There are edge cases to check. The old code went through shown() for each field, and I need to confirm it only converts to QString and doesn't substitute placeholder text; otherwise search results change. For an empty query, memmem with an empty needle returns a non-null pointer on common implementations, so every row matches. I still need to look at whether filterAcceptsRow short-circuits the empty case anyway. memmem is not standard C++, so builds on other platforms such as MSVC need a look; I'm including <cstring> for it. A query containing a line feed could match across fields, as it could before.

In the header, contains() now takes a std::string, documented as case-folded UTF-8, and folded() is declared public. Row::searched and m_folded become std::string, and <string> is included. Callers of contains() elsewhere, probably HistorySearch::filterAcceptsRow, must pass the std::string form.

Tests should cover several things. folded() should lowercase ASCII and fold non-ASCII text, such as an accented capital or ß, the same way QString::toCaseFolded does. A mixed-case query should match a field of different case. A query spanning the end of one field and the start of the next must not match. An empty query should show all rows. An initial batch given out of order should still come out newest first. After several setText calls, HistorySearch::shown() should return exactly the matching attempts.